A currency text box with a Currency template should commit amounts with the selected currency's decimals. Today an amount left empty is committed as an empty string instead of 0. An empty amount should mean zero, the same as an amount that rounds away to nothing, for every currency.

In ORXTextBox::TransformInput, for the Currency template, a valid input with no error flag and no revert goes through basic::parseNumber. When that succeeds, the number is formatted through layout_ and reduced by digitsOnly with the decimal separator. Only inside that branch does an empty result become "0". An empty input probably makes parseNumber return no value, so the fallback never runs and the empty text passes through unchanged. The fix is to move the empty check out of the parse branch so it covers both cases. I don't add a separate empty-string special case before parsing. That would duplicate the same rule in two places.

The test uses Italian regional settings and loops over cases. It pins Euro rounding (1234,567 to 1234,57), padding of a negative whole number (-5 to -5,00), and Lira having no decimals (1234,4 to 1234). It also checks that empty input becomes "0" for both Euro and Lira, and that ErrorFlag stays false every time.